When a button opens a window, list or job, it is disabled while that runs, and disabling it moves the keyboard focus on to the next control. When the button comes back, the focus stays away from it, so a keyboard user cannot press Space to open the same thing again. The focus should return to the button, but only if nothing else has been focused in the meantime.

Today ButtonOffWhile keeps a raw QWidget pointer. It disables the button on entry and enables it again on exit, and nothing more. Qt moves focus off a widget as it is disabled, so a button that had the keyboard loses it and never gets it back. The raw pointer is also a risk: if the button is deleted while the window is open, the destructor writes through a dangling pointer. I'll make the pointer a QPointer and return early when it is null.

To restore focus, I record in the constructor whether the window's focusWidget was the button. I use the window's rather than the application's because the window may be inactive behind a message. I then record where focus went after disabling. On exit I give focus back only when the current focus widget is still that stray one, none, or the button itself, so a focus the opened window set deliberately is kept. The header now needs QPointer and QWidget. A test should check that Space after closing reopens the window, and that a focus moved elsewhere in the meantime stays where it is.